The stock refresh sums the cost and sale value columns with its own private helpers, while the shared stock total type does the same job slightly differently. The shared version checks the 2^63 limit before rounding, so a sum just under that bound can round up past what an int64 holds instead of raising the "Total de estoque grande demais para ser somado" error. I want one total implementation that rounds halves to even, reports overflow reliably, and is used by the refresh. That way the labels and any other caller always agree.

Today copyProductRows keeps two int64 counters in ten-thousandths and feeds every row through a local addToTotal. That helper ignores values that are not greater than zero, scales the value by 10000 in long double, rounds with std::nearbyint, and only then checks the result against 2^63 before storing it. formatTotal turns the counter back into money text with stock::formatMoney. stock::StockTotal::add does nearly the same thing, but it compares the unrounded sum against 2^63 and then calls std::llrint. A sum a hair under the bound can round up to exactly 2^63, which llrint cannot represent, so the guard misses the case it exists for. The refresh copy already had this right, which is why the two have drifted apart.

I'd rather fix StockTotal and make the refresh use it than keep the correct private copy, because the duplication is what let the bug in. In StockTotal::add I round with nearbyint first, test the rounded value, then cast. The refresh then declares two StockTotal objects, calls add per row, and uses text() for m_nextLabel3 and m_nextLabel4. The local helpers and texts::kTotalTooLarge go away, since StockTotal throws the same message itself. I still need to confirm that StockTotal::text formats exactly as formatTotal did (division by 10000 and then formatMoney). I also need to check whether anything else in this file still needs NumberFormat.h. StockTotal's early return probably matches the local one, skipping non-positive values and NaN through the negated comparison, but that is worth verifying.

Tests should cover halves rounding to even when summed, a total just below 2^63 that rounds up and must throw, zero, negative and NaN values leaving the total unchanged, and label text identical to the earlier output for ordinary data.